The `discs` command only prints each disc's label and entry count as plain tab-separated text. I want two things from it. First, I want to see how full each disc is: how many files and folders it holds and how many bytes they add up to, in raw form and in a readable size, plus one line totalling every disc. Second, I want the listing as JSON lines or CSV so scripts can consume it, as `find` is meant to. Any file size that isn't a number should raise a warning, not disappear silently into the total.

Today CmdDiscs accepts no options. It opens the catalogue, walks catalogue::DiscNodes and calls cli::WriteFields with the label and entry count of each disc. That gives one fixed text shape with no size information. A script has to split tabs and cannot tell two discs with the same label apart, because nothing in the output identifies a disc beyond its label.

I'll switch the command to the new cli::Listing and take --json and --csv alongside a new --sizes flag. FormOf picks the form, and CheckArguments already refuses --json together with --csv. Every disc's row gets an "index" column taken from disc.first, hidden in text form, so machine output can tell equal labels apart. Without --sizes the text output should look as before (label, then entries). I still need to check that Listing's text escaping agrees with what WriteFields produced, so the default form doesn't drift. With --sizes I compute catalogue::TotalsOf per disc rather than summing sizes myself. That keeps the CLI and the tree's new disc tooltip on one definition of files, folders, bytes and unreadable sizes. Each row carries bytes as a number and also FormatSize(bytes) for people. I accumulate with DiscTotals' += and keep a separate count for entries.

The total line is the awkward part. I don't want a magic label like "TOTAL", since a real disc could carry that name. The total row instead leaves index and label absent, so JSON omits those keys and text/CSV show an empty field. It fills a "discs" column that stays empty for ordinary discs. Every real disc has a label, so the missing label marks the total row unambiguously. The "discs" column is hidden in text, so the text form shows only the empty label. When unreadableSizes is non-zero for a disc I call cli::Warn, which probably goes to stderr, naming the disc and the count and noting those sizes count as 0 bytes. That keeps stdout clean for parsers.

Tests should cover the default text output for a multi-disc catalogue, including two discs sharing a label. They should check that --json emits index for every disc and that --csv writes a header even when there are no discs. With --sizes they should check the per-disc files, folders and bytes, and the total row's discs count with its absent index and label. A catalogue with a non-numeric size should produce the warning and a byte total that treats that size as 0.